Some behaviour of the dumper and the script reader has no test holding it in place. A dump must write a string that starts with the byte for "@" so it is not read back as a directive. We need to show that only that first character is written raw, even when the string repeats the byte. The reader's faults for a script with no @table line, and for a pointer line whose "<M" lacks its closing ">", need their line, column and wording fixed. Without these tests, a regression would pass silently.

The dump test WritesRawWhatWouldReadAsAnotherLine builds six strings from a table whose entries include "<", "@", "/" and a space. It checks that a string which would read back as a different line has its first byte written raw, such as "<$40>A" for the bytes 40 41. Each of those strings either starts with a risky byte followed by something harmless, or ends with a space. None repeats the "@" byte, so the test cannot tell a dumper that escapes only the leading "@" apart from one that escapes every "@" in the string. Both would pass today.

I'll add a seventh string, 40 40, and expect the line "<$40>@". The leading byte is written raw and the second is written as its plain text, and reading the script back gives entry 6 as "<$40>@". With one more entry the head's count goes from 6 to 7. Each string also carries its FF end byte, so the new string takes three bytes and the dump's space grows from $20-$32 to $20-$35. I'll check that space line exactly, because it also guards that the new string is counted as part of the same run. Adding a second, separate test is an option, but extending this one keeps the table and the round-trip check in one place.

For the reader, NamesEachFaultByLineAndColumn already has rows of the form name, text, line, column and message. Two faults are missing. The first is a script with no @table line: just "@pointers $20 count 0 type 1 bank 0" and a newline. The fault should be reported at line 2, column 0, which is the point where the script ends without having named a table, with the message "no @table line". The second is a pointer line "<0> = <12" that never closes its "<M". The existing row "<0> = <é>" already reports "<N> = <M>", and this case should give the same message, at line 4, column 5. I'll pin that column to the value the reader gives so that any later move of the caret is noticed.

The edge cases matter. If the reader somehow accepted "<12" as a number, it would probably take 12 as the target, or silently give up. A missing table at the end of the file is also easy to misreport as line 1. Each row fixes the exact location, so either kind of regression fails.

Nearby tests cover related behaviour in other files: a table's endOfText and writtenEnd, the smallest BPS and UPS patches, a pointer table at the file's very end, and a corrupted patch file. Those are separate from this file. Here I only extend the dump round-trip and the fault table, and I don't expect any code in the dumper or reader to change.